Every call to Picture::of builds a new std::string from the picture text just to look it up in the parsed-picture cache, even when the picture is already cached. A field formatted over and over pays an allocation on each call. Cache hits should cost no allocation.

Right now Picture::of takes the mutex, copies the incoming string_view into a std::string key, and calls find on an unordered_map keyed by std::string. The copy is only used as a lookup probe on the hit path, and on a miss it is moved into emplace. Formatting code probably calls format with the same picture for every row, so nearly every call is a hit that allocates (at least for pictures longer than the small-string buffer) and then throws the string away.

The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>, so find accepts the string_view directly. The hash has to match for std::string keys, and it does because std::string converts to string_view. Only on a miss do I build the std::string for emplace. Transparent find on unordered containers needs C++20, so I should check the build standard. A test should show that repeated calls with equal text, coming from different buffers, return the same Picture reference.